Images cut by the command-line tool are hard to tune. JPEG output goes out with no quality argument, so the extractor's own setting decides how it looks. A size can only be an exact width × height, which stretches any video of a different shape. Only JPEG, GIF, PNG and BMP are offered.

I want these options: `--quality` from 1 to 100 for JPEG and WebP, `--png-level`, a WebP format (`--format webp`, any case) with `--lossless`, `--size 64x` or `--size x48` to keep the shape, and `--fit WxH`. Plain JPEG should default to high quality. The same choices should also be storable in the settings file.

Today the command line the tool builds for an ordinary JPEG cut is just the input, `-f image2`, `-fps_mode passthrough` and the output pattern. No quality argument is passed, so the picture quality is whatever the extractor picks, probably a fairly lossy one. A custom size always becomes `-s WxH`, which forces both dimensions. The only way to keep a video's shape is its own size. The format choices are the window's four.

The settings model needs new DETAIL fields so both the CLI and the settings file can carry these choices. They are `ImageQuality` (0 meaning "the format's high default"), `SizeMode` with `smExact`/`smFit`/`smWidth`/`smHeight`, `FormatWebp` as a fifth member of the Format choice group, `WebpLossless`, and `PngLevel` (-1 meaning "the extractor's own"). Each default has to reproduce the existing cut, with one deliberate exception: JPEG now always gets `-q:v 2`. With quality 0 that is the high default, and `--quality 100` also maps to `-q:v 2`. So every JPEG expectation changes. That covers the defaults row, the range row, the fps row, the row where the settings file has both a range and an interval, and the dry-run text, which now reads `-fps_mode passthrough -q:v 2`. GIF and BMP get no quality argument. PNG gets `-compression_level N` only when a level is set, so the existing PNG rows from the settings file stay as they are.

For the shape-keeping sizes, `-s` cannot express "follow the shape," so those modes need a `-vf` scale filter instead. Width only becomes `scale=64:-2,setsar=1`, and height only becomes `scale=-2:48,setsar=1`. The -2 keeps the derived side even, and setsar=1 gives square pixels. Fit becomes `scale=64:48:force_original_aspect_ratio=decrease:force_divisible_by=2,setsar=1`. Exact size keeps `-s WxH`, so the GIF row and the settings-file row with `-s 100x50` are untouched.

Ordering matters because tests compare argument lists exactly. Quality and encoder arguments go after `-fps_mode passthrough` when it is present, and straight after `-f image2` when an interval is set. Any `-vf` comes after them. An interval already uses `-vf fps=N`, and combining it with a scale filter probably needs both joined into one filter chain. That case still needs a look, and I'll probably add a row for it. WebP emits `-c:v libwebp`, then either `-quality N` or `-lossless 1`. `--format` should accept "WEBP" regardless of case.

In the settings table, the old `flag` helper becomes `detailChoice`, which takes a group. WEBP joins `G::Format`, so turning it on clears JPEG. NOREPEAT and WEBPLOSSLESS stay `G::None`. The key-count test moves to 14 integers and 13 choices, and the Format group grows to 5. The CLI options struct gains `sizeMode`, `quality`, `lossless` and `pngLevel`. The `--size` parser must accept a missing width or height, and `--fit` sets the mode to fit. The cut-command unit tests pick up `-q:v 2` in their JPEG rows and argument lists.

In this CLI test I'll pin down the following rows:
- width only with `--quality 100`, giving `-q:v 2` plus the width scale
- height only as PNG with `--png-level 9`
- fit as WebP at quality 50, with the format written in capitals
- lossless WebP

Together with the updated existing rows and the dry-run string, these fix the default JPEG quality, the exact order of arguments, and the fact that formats without a quality setting stay as they were.